Importing a file whose layout does not match its options goes ahead silently today. A line-layout file with a header, read with the 2001-with-header options, gets every record shifted and wrong, and the earlier table and result are lost. The app should warn the user before such an import and let them choose to go on or cancel. If they cancel, the tables, the report and the corrected file must stay as they were. A second problem is that per-record message boxes can flood a large import. The user should be able to silence a repeated message for the rest of that import, and afterwards see how many were not shown.

Right now MainWindow::ImportPath converts the chosen path inline and passes it to RunImportCommand, with no way for the core to ask the user anything. It only checks `result.import.outcome != ImportOutcome::Done` before setting the caption and recording the file in UserSettings. Record-level messages go through ShowMessage, one modal box each, with nothing to stop repeats. The core's import command is gaining a question callback that takes a LayoutFinding and returns a LayoutAnswer. It also gains a `refused` state and `imported()`, so the window has to supply that callback and check `imported()` from now on. Otherwise a cancelled import would still set the caption and be remembered as imported.

I build the filesystem path once and reuse it in a lambda. The lambda formats the finding with LayoutFindingText and hands it to prompter_.AskLayout, along with whether a fitting option exists, so the prompter can offer that choice. Keeping the wording in LayoutFindingText lets the CLI and the tests share the text instead of the window composing its own. For record messages I override the new ShowRecordMessage. The base version just falls back to ShowMessage, so the CLI is unaffected. In the window, a text the user silenced goes into silencedMessages_ and later hits only bump notShown_. I key on the message text, not on the line number, because the point is to mute a repeated kind of message. The line number is shown only as context in the box.

Both the set and the counter are reset at the start of each import and the set is cleared at the end, so a silence never carries over to the next import. After the import, if notShown_ is positive, I append the count to status panel 6, with singular or plural wording. This happens even when the import was refused or failed, because the boxes were still suppressed. Tests in the core pin down that each answer does what it says and that a refusal leaves TABLE1, TABLERESULT and the output files untouched. The silencing is window behaviour and probably needs a manual check.